When a diff is requested for a name that is a FIFO, a device or a socket rather than a regular file, the diff opener only checks that the name is readable and then goes ahead. Reading such a file can block forever or never reach an end, so the viewer hangs. This happens both for one name and for the unversioned sides of a two-sided diff. Instead, such a name should be refused up front with a clear message saying it is not a regular file, just as directories and unreadable files are refused now.

Today `openOneName` rejects a directory and then anything that fails `readable`, which is an access check for read permission. After that it hands the name to `DiffViewer::chooseNewDiff`. `openTwoSides` applies the same readability test to each side that has no version or date. A FIFO or character device usually passes that test, so it reaches the loader. For a pipe, the read then waits for input that may never come. The predicate I need is a stat-based test that is true for anything that exists and is neither a regular file nor a directory. I add it beside `gen_isdir` as `gen_isspecial`.

Both sides check the same things on disk in the same order, so I fold them into one helper, `checkOnDisk`. It returns the unreadable message first, then a new "Not a regular file (a FIFO, device or socket): " message, or null. Each call site becomes a single conditional-return. Readability stays first, so an inaccessible name keeps its current message. Versioned sides skip the check as before, since their content does not come from the file on disk. Directories are still caught earlier with their own message. For the second side, the check runs on `file2`, the name that may have been joined with the first file's basename.

The text loader's access check should probably refuse non-regular files with the same wording, as a backstop. An existing cleanup test uses a FIFO to hold vdiff in its loading phase, and that FIFO would now be rejected. It needs another slow input, such as a large sparse file. New tests should pin down that a FIFO given as either side yields the new message rather than a hang.